With all cores, the filter's pipeline workers spend too much time handing off the reader lock. A worker that finds it taken goes straight to sleep, though the holder usually releases it within moments. That wake-up cost caps multi-thread throughput, so the all-cores speedup over one thread should improve.

Each worker loops. It takes `reading_` with a plain lock_guard, pulls the next piece from `reader_` (or sets `readAll_` and returns), converts that piece, and waits its turn to publish through `written_` and `turnDone_`. The read under `reading_` is short. With many threads, though, they queue on that mutex and block in the kernel, so every handoff pays a sleep and a wake. I'll switch to a deferred unique_lock. A small helper, LockSoon, will spin on try_lock for a bounded window of 50 microseconds and then fall back to a blocking lock(). A pure spin would burn a core when the reader stalls on I/O, so the fallback is needed. Tuning the mutex itself is not portable, so I won't try that.

Correctness must stay as it is. The first thread to find the reader done sets `readAll_` and returns, and the others see it, set it again and return. I need to confirm that the `turn` numbering still happens under the lock. The benchmark gains "× 1 thread" and "× memcpy" columns so the all-cores scaling can be measured. A test should check that the output is unchanged and in order across thread counts.